The UUID parser's unit tests do not match the project's automatic formatter. Running the formatter over the file rewrites both string tables in the accepted-forms and rejected-forms tests. That creates noise in unrelated reviews and probably fails any format check that runs on the tree.

The file should be brought in line with what the formatter produces, with no change to behaviour. Every accepted and rejected string, its order and its explanatory comment must stay exactly as they are, so the tests keep checking the same cases as before.

Two tests contain the tables in question. AcceptedFormsAllGiveTheLowercaseHyphenatedText walks a table of eight spellings of the same UUID and expects each to parse to kCanonical. The spellings are plain, hyphenless, braced and urn:uuid-prefixed, each in lowercase, uppercase or mixed case. RejectedForms walks a table of malformed strings, many carrying a trailing comment that says why the string is invalid. Both tables are hand-laid out today. The accepted list has one string per line, and the rejected comments share a single column set one space past the longest literal.

That hand layout is not what the formatter emits. For a braced initializer of short string literals ending in a trailing comma, the formatter bin-packs entries onto as many lines as the column limit allows. Here that means two per line, with the shorter first entry padded so the second entries line up in a column. For trailing comments, it aligns each run of consecutive commented lines to two spaces past the longest code in that run. It does not use one hand-picked column across the whole table. The gap left by the blank and uncommented entries splits the rejected list into separate runs.

I could try to fight the formatter instead: turn it off around the tables, or add a dummy trailing comment to force one entry per line. But the one-per-line layout of the accepted forms carries no meaning the paired layout loses. The pairs even read naturally, as plain with hyphenless and braced with urn, in lowercase and then uppercase. So the simplest choice is to accept the formatter's output verbatim. That keeps future edits to the file from producing spurious diffs.

The main risk in a reformat like this is a silent edit to a literal. Several rejected strings differ from valid ones by a single character: a missing or extra digit, a moved hyphen, a 'g' in place of a hex digit, an embedded blank, a leading or trailing space. I need to confirm that every literal is byte-for-byte unchanged and that no entry is dropped, duplicated or reordered. The accepted table should still hold eight strings. The rejected table should still include the unlabelled entries between the commented runs: the empty string, the trailing-space case, the closing-brace-only case and the square-bracket case. Each comment must stay attached to the same string it explained before. Only the whitespace between the comma and the comment changes.

Nothing outside the test file should need to change, since the parser itself is untouched. The loops, the SCOPED_TRACE calls and the expectations after each table stay as they are. If other files were formatted in the same sweep, their edits should likewise be whitespace only, though I'll check that separately rather than assume it.

No new assertion is called for. What matters is that the existing tests still pass with exactly the same inputs, and that running the formatter on the file afterwards produces no further changes. That second point is the real check that the file now matches the formatter's style.